When a clip is held in the preview, whether just opened or paused after playing, or when a sound file shows its wave, the program keeps redrawing and presenting a picture that has not changed. This takes a large share of the processor while nothing happens. A resting player should draw its picture once, and then draw again only when the window is actually exposed.

Today every WM_PAINT on the video surface notifies the player that the window was exposed. That includes the repaints the player causes itself through InvalidateClient. The player answers an exposure by updating the surface, which invalidates the window again, which sends another WM_PAINT. The two keep each other busy forever. On top of that, the refresh thread wakes every 5 ms, or every rdftspeed for the audio wave, even while paused with no picture waiting.

My plan is to have the surface remember the region it invalidated itself. On WM_PAINT it compares the window's update region with that own damage and reports an exposure only when something outside it needs painting. The own damage is shared with the player's thread, so it needs a lock. I considered dropping exposures altogether, but real exposures must still redraw the picture. Separately, the refresh thread should slow to a resting pace when paused with no queued picture. It must keep the fast pace if a picture is waiting after an open, a step or a seek.

This file's test should pin down that a paused clip and an MP3 settle after drawing, that an exposure draws exactly once more, and that nothing is drawn after that. The surface and end-to-end processor-time checks belong in their own tests.